Several table-driven tests in the transport and time-display suites each declare a one-off local struct named Case just to hold a few fields per row, then loop over it and reach into each field through c. This is boilerplate. It makes the loops noisier than the checks they perform, and the struct definitions add lines without telling a reader anything. The tests should say the same things more directly, with the row fields named right at the loop. Coverage and meaning must not change: every case, expected value, trace and failure message stays as it is.

Right now tests such as WaveDestinationNamesTheFileAndWarnsOnEveryStart, StopUnticksAutoPlayUnlessTheFadeStopMarkStands, SpeakerMuteBoxesSetTheChannelGains, ShuttleStartsThreeQuartersOfAStepAwayAndGrows, CounterLineAndMarkerFollowTheFrame and AutoFadeOutStartsWithinTheLeadOfTheEndEvenOnAShortTrack each define a local struct Case, fill an array of it with brace-initialised rows, and loop with const Case& c. Every use then goes through c.waveDest, c.opened, c.frames and so on. The struct exists only to name the columns, and the c. prefix is repeated across every assertion.

I plan to make each table a const array of std::tuple with the same column types in the same order, and to loop with a structured binding such as const auto& [waveDest, file, calls, opened]. The names come back at the point of use, and a struct declaration is no longer needed. The column types must match exactly. That means std::string and Calls for the wave destination test, const char* for the names and calls, std::int32_t for frames, float for the gains, double for the fraction, and std::vector<std::int32_t> for the shuttle frames. Brace-initialised rows then still convert the way they did. Because the vector and Calls columns are held by const reference, the index loop over frames and frames.back() keep working unchanged.

Some things only lived as comments on struct members. One said an empty Calls means the request was refused before the player was asked. Another said the shuttle frames are recorded at the press and then after each 50 ms tick. I move these into a comment above the table so they are not lost. The fade-out test is the smallest table, so I write its rows inline as a braced list of std::tuple{true, 6844, 0} and so on, iterated by value. Class template argument deduction on the first element fixes the type as tuple<bool, int, int>, and the remaining rows convert to it. The frame column becomes int rather than std::int32_t, which is fine for these values. I rename fadeOuts to started because the test already has a fadeOuts() helper, and a binding with the same name would shadow the call inside EXPECT_EQ. I keep the note that 6844 is 178781.7 ms and 6845 is 178807.8 ms in a comment.

I considered keeping the structs and only adding structured bindings, since aggregates bind too. That keeps a declaration that does nothing but name fields the binding already names, so plain tuples are leaner. Using testing::Values with parameterised tests would be heavier still and would scatter the cases across separate test instances.

Other things need checking. The file needs <tuple> included, and I will look at whether it is already pulled in. SCOPED_TRACE(from) with an integer and SCOPED_TRACE(name) with const char* are still accepted. Lambdas such as callsOf([&] { transport.chkVol(1, left); }) now capture a structured binding. That is allowed from C++20, so I need to confirm the project builds at that standard, or else capture differently.

No behaviour changes, so there is nothing new to test. What matters is that every row produces the same assertions and messages as before, and that the suites still compile and pass with the same case count. A mismatched tuple element type that silently narrowed a value, for example a float gain or a double fraction, is the main thing I will double-check.